Controls that wrap a native widget never see their own mouse traffic. When such a control gets a button press, release, double-click or mouse move, the handlers in TControl fire the control's events and then stop. The window's own message handling never runs, so the wrapped widget gets no clicks, drags or hover. Wheel forwarding to the parent is also done inline in the wheel handler and nowhere else. The wanted behaviour is that every mouse message first gets the window's default handling, and only then do the control's events fire. Wheel and context-menu bubbling to the parent should keep working as before.

Today TControl::DefaultHandler does one thing. It forwards an unhandled WM_CONTEXTMENU to FParent through Perform. The mouse handlers never call it. WMLButtonDown starts an automatic drag if dmAutomatic is set and the control is not designing. Otherwise it sets capture and csClicked and calls DoMouseDownMsg. WMLButtonUp, WMLButtonDblClk and the right and middle variants go through DoMouseDownMsg or DoMouseUpMsg. WMMouseMove calls MouseMove directly. None of them hands the message to a virtual default handler, so a TWinControl override that could pass the event to its native widget is skipped. WMMouseWheel is the one exception: when nobody handled the wheel, it calls FParent->Perform itself.

The cause is that window-level default processing was never part of the mouse path. I want each mouse handler to call DefaultHandler first, then run the control's own logic. That order lets a wrapped widget react before OnMouseDown, OnClick and the rest. I keep the automatic-drag early return ahead of that call in WMLButtonDown, because beginning a drag replaces normal click handling. For the right and middle buttons, DoMouseDownMsg and DoMouseUpMsg call DefaultHandler when Button is not mbLeft. The left-button handlers call DoMouseDownMsg and DoMouseUpMsg with mbLeft and have already made their own call, so the button check keeps the default handling from running twice.

Wheel bubbling moves into DefaultHandler next to the context-menu case. WMMouseWheel's unhandled path then just calls DefaultHandler. One consequence needs care. Any subclass that overrides DefaultHandler and does not chain to the base will now stop wheel bubbling. The TWinControl override probably falls through to the base for messages it does not consume, but that still needs a look.

The code already guards with TWeakRef because an event handler can free the control. DefaultHandler can now do the same: a native widget's reaction, or a parent's Perform, might destroy this control. So every handler takes a weak reference before the call and returns if it has gone dead. WMMouseMove folds that check into its existing csNoStdEvents test. The Button != mbLeft branch in DoMouseDownMsg and DoMouseUpMsg creates its own TWeakRef, since it is entered directly from WMRButtonDown and similar handlers.

Alongside this, the TWinControl side needs to actually hand the messages to the native widget. That work lives outside this file. There, IME composition gets the same treatment through PassToQt, and RecalcFrame re-lays out the native handle.

Tests should cover several things. A wrapped widget must receive the press, release, double-click and move before the control's events fire, and only once per left or right click. Freeing the control inside its default handling must not crash and must suppress the later events. An unhandled wheel on a child must still reach the parent once, and a handled wheel must not reach it. dmAutomatic must still start a drag without invoking default handling. csNoStdEvents must still suppress MouseDown, MouseUp and MouseMove while default handling still runs.